The test for the PostgreSQL COPY text row reader no longer compiles, because the reader now lives inside the project's top-level `fw` namespace rather than a bare `pg` namespace. The test should refer to the type by its correct qualified name so that the suite builds and runs again.

The test file builds `pg::CopyTextRow` in two places. One is the `read` helper inside the anonymous namespace, which turns a line into optional fields. The other is the `AReusedRowHoldsOnlyItsOwnFields` test, which reads two rows through a single object. The reader type has moved under the `fw` namespace, so the unqualified `pg::` lookup from this test file no longer resolves. I am fixing it by spelling out `fw::pg::CopyTextRow` at both sites. I could instead add a `using` declaration or a namespace alias near the top of the file. But the fully qualified name keeps the test explicit, and with only two uses there is little to save.

The test logic itself does not change. The assertions on nulls, escapes, and a reused row's fields should pass exactly as before. Other tests or sources that still say `pg::` probably need the same update, and I still need to check for them.